Replay is only checked against traces recorded by this same build. A trace the library writes on the real target, a big-endian 32-bit machine, should replay here and give the same answers the target would. We need a test that shows cross-platform traces replay correctly.

The Replay fixture's tests feed the engine traces that probably come from the host itself, so byte order and word size always match. A trace captured on the target is big-endian with 32-bit fields. If the reader assumes native layout, it may misread the length or value of a recorded reply, or reject the file outright. I want a test that loads such a trace through zvsim::ReplayEngine::FromFile, with the path supplied by the build as ZVPLD_TARGET_TRACE. It then asks GetVelPntStr for a point and expects the answer the target gave.

The point's fields are chosen to catch byte-order mistakes. Values like 4660 and 65538 read differently if the bytes are swapped, and -4 checks sign handling. The test should pin down a return of 0 and the exact text "21.5" in a 257-byte buffer passed with length 256. The build still has to define ZVPLD_TARGET_TRACE and ship the target trace file. The reader probably needs to decode the trace's byte order and field widths, which I still need to check.